The Basic tab builds its whole widget set (the lite waveform editor, the sensing panel, the trigger panel and the preset grid) as soon as it is constructed, even on slots nobody ever opens. A board's tab sets add up to a few thousand widgets, and each one takes its look from the style sheet, so opening a board gets slow. The Basic tab should be able to build its widgets only when it is first shown. Everything the board reports before then, and any sync state change in between, must still appear correctly once it opens.

Right now the constructor of Basic builds the waveform, sensing and trigger widgets and their layouts as members, then wires the UI, connects the controller events and loads the default piezo preset. Every report slot (updateSynthBox, updateTriggerBox, updateSensingBox) and manageWithSync writes straight into those widgets. That works only because the widgets always exist. Deferring them means that assumption breaks in every place that touches them.

The base Tab now offers a deferred build: prepareContent at the end of the derived constructor, ensureContent, and a virtual buildContent. I will move the widgets and layouts into a Content struct held by a unique_ptr, and move the construction work into buildContent. connectEvent stays in the constructor, because the board's reports have to reach the tab whether or not it has widgets. The constructor takes a ContentBuild argument that defaults to Now, so existing callers keep eager construction. Since the preset grid and the default piezo are now built later, I keep a copy of the Device::Attributes instead of relying on the caller's reference living long enough. I am not re-asking the board for its state on first show. The tab never waits, and the reports have already arrived once, so I remember them.

Each report slot checks whether content exists. If it does not, the slot stores the latest value in a PendingReports struct of optionals. Only the last report of each kind matters, since each one fully replaces the widget state. An empty sensing map is still a report (sensing off), and the optional keeps that apart from "nothing received". updateSensingBox updates activeChannels before the early return, because sendConfig later deactivates those channels whether or not the widgets were ever built. When the build runs, showPendingReports replays the stored reports in a fixed order: waveform, then GPIO interrupt, then sensing. Sensing goes last because it resets stabilization and marks the config unchanged after the others. Then the pending state is cleared. The GPIO index argument is unused, so replaying it with 0 is harmless.

manageWithSync needs care. The enable/disable of the tab itself works without widgets, and I can fold the old branches into setEnabled(!inSync) for non-masters. The sensing checkbox state becomes a remembered sensingOffered flag. It is applied at once when content exists and applied after the replay otherwise. A non-master leaving sync reconfigures the synthesizer from the waveform its widgets hold, so that path has to force the build with ensureContent first. The other widget users, such as sendConfig, sendPlay, enableSensing and loadPiezoPreset, are only reached through widget signals, so content exists whenever they run. I switch them to go through content.

Other code that still needs a look: wherever Basic is created, to pass OnFirstShow where deferral is wanted. The local variable in createScrollArea has to be renamed, since content is now a member name.

A test should build a Basic with OnFirstShow and check that hasContent is false. It should then deliver a synth config, a GPIO interrupt state and a sensing map, show the tab, and check that the widgets reflect all three with the config marked unchanged. It should also check that an in-sync notice received before the first show leaves the sensing checkbox disabled, and that a non-master leaving sync builds the content on demand. Finally, the default Now must still build everything in the constructor.